When the pairing record can't be written, publish returns false, which is also what it returns when the record was unchanged. Callers can't tell "nothing to do" from "the write failed," and they never learn why. Publishing should report the failure and its reason.

Today publish compares the five values against the stored record and returns false when nothing differs and `always` is not set. Otherwise it returns whatever `store.set` gives. A false from `set` means nothing was written. That makes the same false stand for "unchanged" and for "the store could not take the write." The header even says there is no failure path and leaves the reason to the store's single log line. Since KvStore::set is becoming Result<void> and carries its own error, the cleanest fix is to have publish return Result<bool>. True means written, false means unchanged, and an error means the write failed.

I don't want a tri-state enum or an out-parameter, because the rest of the code is already moving to Result. So I propagate `set`'s error with TRY and return true after it. The unchanged early return stays a plain false. The doc comment should still say the store logs only its first failure, so callers should not re-log it blindly. Every caller of publish probably needs a look now that the return type changes.

Tests should pin three cases: an unchanged record gives false without writing, a changed record gives true, and an unusable store gives an error rather than false.